Importing an AIFF that contains an empty "cate" (category) chunk is not handled. The framework's tag parser reads past such a chunk. We want empty non-essential chunks in AIFF files hidden from the parser, as larger ones already are, so those files import cleanly. WAV behaviour must not change.

Today findHiddenChunks walks the chunk headers after the file header. It records a chunk's position in hiddenChunkIds only when its size is above zero and isNeeded says the chunk is not needed. The reason for skipping zero-size chunks is the WAV reader: it stops at an unknown chunk of no bytes, and an empty metadata chunk there allocates and reads nothing. The AIFF reader does not stop at empty chunks, though, and its tag parser reads past an empty "cate" chunk. So the size rule that protects WAV leaves AIFF exposed. I'll move the decision into a small static isHidden(id, size, format). It hides any chunk that isNeeded rejects, whatever its size, when the format is AIFF, and keeps the size-above-zero rule for the others.

I'm not removing the size check everywhere, because that would change WAV handling that depends on it. I'll rewrite the comment so it gives the reason for each format. The RF64 data-size substitution and the position step of 8 + size + (size & 1) stay the same, so an empty chunk still advances exactly 8 bytes. The existing AIFF case in MetadataChunksAreSkippedWhateverSizeTheyClaim should gain a zero-length "cate" chunk ahead of the one-letter one, and the test should confirm the eight frames still import.